Log entries currently carry a raw display colour integer (RED or DEF_TEXT) to say whether they are emergencies. That mixes presentation into the data model. Entries should instead record their severity, so that code and tests can state "emergency" or "unknown" directly and check it by meaning.

Today a LogEntryView or LogEntry is built from time, host, message and an int colour. An emergency is whatever is RED, and an ordinary line is DEF_TEXT. Tests such as the hidden-alerts one prepend entries with RED to trigger the tray message, and others check `.colour == RED`. Everything that asks "is this an emergency" really compares against a colour constant. I'm replacing that int with a Severity value, using Severity::Emergency and Severity::Unknown. Severity becomes the last member and defaults to Unknown, so ordinary entries can drop the argument. I'm not keeping the int and adding a helper, because the colour should be derived from severity at display time, not stored.

The emergency helper in this test now passes Severity::Emergency. The non-emergency WAN line omits severity and relies on the default. That line still must not produce a tray message, and the test asserts exactly one message after the emergency. The other helpers and tests need the same change: the file add helpers, the headless output, ActivityTally, and the file format tests. Checks on `.colour` turn into calls to isEmergency(). File round-trips must still bracket the time of emergencies only.